The machine's menu bar now includes a Trainer menu between File and Help, but the in-game help has not caught up with it. The Keys page still says Right moves from the File menu straight to the Help menu. The trainer's commands, including the H shortcut for a hint, appear nowhere in Keys or in the manual page. Nothing tells a player that the trainer's values assume the best doubling of every win. Screen-reader users rely on that text to find and understand the commands. The help tests should also make sure this text keeps matching the menu bar.

At present the key-list test builds its set of known shortcuts only from the controls in kAllControls. For any single-character key in the key list, it requires one of that entry's buttons to carry the key as its access key. That rule made sense when every letter belonged to a button. The trainer's hint is a letter, H, and it belongs to a menu command in the Trainer menu. The help writes it with the key but with no buttons. Under the current rule it could never pass, because the any_of over an empty button list is false.

So the shortcut set should also collect every non-empty item shortcut from menuBar(). The single-character branch should be split. When an entry has no buttons, its letter must be a known shortcut. When it has buttons, the existing check still applies: the letter must be the access key of one of them. I am keeping the access-key check for entries with buttons. Relaxing it for every letter would let a mislabeled button key slip through. I also need to reword the comment above the test, since a letter can now be a menu shortcut too.

The help text is changing alongside this. The F10 entry will say Right moves on to the Trainer menu, then the Help menu. Keys gets a trainer section that lists the commands in menu order. The rules page gets a short trainer paragraph. Both share one sentence saying the values assume the best doubling of every win. The manual page needs the same coverage, and it lives outside the code. The only way to keep it honest is to read the file data/vilkara.6 from the tests directory's parent, and search it. That means the test needs fstream and iterator, and menus.h for menuBar().

The new test should pin down a few things. The menu titles, read through spokenCaption, are exactly File, Trainer, Help, in that order. Otherwise the Right-moves sentence would lie. The Trainer menu is found by its id, menutrainer, so a caption change does not break the lookup. Keys contains the Right-moves wording. Keys also lists the hint on a line that begins "H: Hint: ", and I search for that with a leading newline so it matches the start of a line. For each Trainer item, its spoken caption appears in both Keys and the manual, with a SCOPED_TRACE so a failure names the item. Finally, "assuming the best doubling" appears in Keys, in Rules and in the manual.

There are edge cases to handle. Captions carry access-key markers, so comparing raw captions against prose would fail; spokenCaption removes them. The page text is built by joining each section's lines with newlines. Headings are not needed for these searches. If the manual is missing, the test should fail with a clear ASSERT rather than search an empty string.

The manual itself needs a Trainer section that names each command by its spoken caption and includes the doubling phrase. I should check that the existing reverse test, the one requiring each shortcut to appear in the key list, now also covers the menu shortcuts I am adding to the set. That test is probably fine, because the help lists H, but it needs a look.